Every end-to-end test today runs its tool as a separately built program, one fork and exec per call. That makes the suites slow, and it keeps the tools' code out of the test binary, so coverage and sanitizers do not see it. Tools now have library entries. The tests should call those entries in the same process wherever that gives the same result. The few tests that truly need a separate process should keep one.

Right now the header's run() always forks the built tool. It feeds it /dev/null on stdin, runs it in workdir when given, and kills it after timeout_seconds() with status 137. I want run() to keep its signature so existing call sites don't change. Each test program then registers the tools it links through a static object that maps a name to an entry of type int(int, char**). run() looks the name up and calls the entry directly, falling back to a separate process otherwise. I prefer a registry keyed by name over a second call API because the suites already pass names like "corvane" or "sum" everywhere. A static object per test program can only add entries, and it costs nothing for programs that don't link a tool. In process, I redirect descriptors 0, 1 and 2 for the duration of the call, chdir into workdir and back, flush stdio on both sides of the call, and mask the status with 0xff so a -1 reads as 255, as the shell would show it. This relies on the entries closing their files and not exiting, which is what the mean and bandmath headers now promise.

Some tests cannot move. GLIBC_TUNABLES only act at start-up, and the RLIMIT_AS allocation test would cap the test process itself. So I keep the old forking path as a public run_process() and point those tests at it explicitly. The in-process path has no hang guard, and the run_process comment should say that the guard comes with a separate process.